The month summary only knows the four built-in supplement fields that each day's record stores (ob vardag, ob natt, ob helg, ob storhelg), paid at the person's own rates. People whose agreements define other supplement categories, windows, roundings or overtime rates cannot get a correct month total. The month should be summed and paid under a chosen rule set. Each category is rounded as its rule says and paid in kronor, at a percent of the hourly wage, or at the person's rate. The built-in rules must still give exactly the figures the record's fields give today.

Today `SummarizeMonth(s, year, month, terms)` calls `SumMonth` for the days and hours, then fills in the pay through the fixed four categories. Each day's `supplement` array holds the record's stored fields in the order of `Categories`, and `PayFor` turns the month's sums into `MonthAmounts`. Nothing in this path knows about a rule set. The only way to reckon a month is by those four fields, however they were filled in, even when a user typed a value by hand.

I keep that body intact as an internal `SummarizeRecord` and add an overload that takes a `RuleSet`. The old signature and `SummarizeShownMonth` become thin wrappers that pass `BuiltInRules()`. Everything that computes `pay` today therefore still runs unchanged. `BuiltInRules()` is a function-local static with id "grund" and name "Grundregler". Its four categories each point back to a built-in `Category`. Under those rules, each day's `categories` is copied straight from `supplement`, found by index in `Categories`, and never re-split from times. I could re-split every rule set from the times, but that would silently change months where a field was edited by hand.

Under any other rule set, each in-month day is split with `SplitByRules` from its start, end and break. Splitting thirty-one days on every repaint is wasteful, so an overload takes a `DaySplitMemo`. The memo is reset when the rules pointer, year or month differs. A day is re-split only when its times or break changed. Because it keys on the rules' address, a rule set edited in place under the same address would probably keep stale splits, and callers need to know that. Days outside the month keep zero categories. `categories` is a fixed array of `MaxRuleCategories`, so I throw `std::invalid_argument` with "a rule set has at most 16 categories" rather than write past it.

For pay, each category's exact month seconds are rounded by `RoundMonthTotal` according to its rounding, and that rounded figure is paid. The per-hour rate depends on the rate's kind. `PersonField` reads the person's supplement rate for the category's built-in counterpart and has none without one. `Kronor` goes through `RatePerHour(rate, 0)`. `Percent` needs the wage from `WageOre(terms.timlon)`. Each amount is rounded to öre once for display. The net is built from unrounded amounts, all scaled to a common denominator: the wage times net hours times the holiday factor or its denominator, plus each category and each paid overtime amount times `SemesterlonDenominator`. The tax is then applied with a single rounding. If any rate is missing, the net stays empty instead of understating the pay. Overtime is paid only when the rule set has `otenkel` or `otkval`, and `paid` records that.

The header needs the new per-day `categories` array, `SummaryCategory`, `SummaryOvertime`, and the rule-set identity and source on `MonthSummary`, plus the new declarations. The window will probably want to choose a rule set and show its columns. The report and CSV code that read `MonthSummary` still need a look so they use `categories` rather than assuming four.

Tests should pin down that under the built-in rules every category equals the record's field, including a hand-typed value that the times would not give, with holiday pay both on and off, and that `builtIn` and the id "grund" come through. For other rule sets they should check split seconds per category, month rounding, kronor and percent rates, overtime paid only when the set says so, and an empty net when a rate is missing.